When shield-sim is given a timing log path where a symbolic link already sits, for example in a shared folder, it follows the link and writes into whatever the link points to. A link at that path should be replaced by a fresh log file, and no other file should ever be created or written. Also, when the log cannot be opened, the error message names only the path, so the user cannot tell why it failed.

Today TimingLog::open calls ::open on the path with O_WRONLY | O_CREAT | O_TRUNC, which follows a link left at that path. In the other file I am moving it to SafeFile::createReplacing, which creates a new file and renames it over whatever is there. Adding O_NOFOLLOW would not do: it refuses a link rather than replacing it. The end-to-end test in HostThatStopsReadingStallsNoShieldAndLosesNoLine puts a link at timing.log pointing to a missing "victim". After the run it checks that timing.log is no longer a link and that the victim was never created.

Here in startServer, a failed open now has more possible causes. So the message "shield-sim: cannot write <path>" gains the reason, taken from SafeFile::reason(errno), which needs the common/safefile.h and <cerrno> includes. This relies on errno still holding the open failure when fprintf's arguments are evaluated. That holds as long as nothing between the open and the read, including building the path string, touches errno. It is probably fine, but I need to check.